The plenum temperature view assumes its window is 400 pixels wide. On a narrower window the big temperature digits and the setpoint lines in the right-hand columns and cells are laid out past the window's edge and get cut off. In the six fan/heater layout the state word sits at a fixed spot beside the title, so a longer translated title or state word can run into one another. Every layout (one, two, three, four and six fan/heaters) should keep its text inside the window actually given and keep the state word clear of the title.

Today paintPlenumView fills the client area and then calls one of drawOne, drawTwo, drawThree, drawFour or drawSix, chosen by model flag bit 5 and fanHeaterCountCode. None of them looks at the client rectangle. drawOne and drawTwo fit the temperature into a box ending at x = 400. drawThree gives each column a right edge of left + 127, and the last column reaches 396. drawFour uses x + 198, and drawSix uses x + 128. The state words use fixed widths: 124 in drawThree, 76 in drawFour and 74 in drawSix. drawFitted shrinks text to fit the box it is given, so the trouble is only that the boxes are wrong. When the client is narrower than the layout assumes, the text is fitted to space that is not on screen and its right side is lost.

The smallest fix is to read the real right edge once, as pc.client.right - 1, in paintPlenumView and pass it to every draw function. In drawOne and drawTwo the temperature box simply ends there. In the column and grid layouts I clamp each column's or cell's right edge with std::min against that value. Columns that already fit keep their current geometry, and only the ones that overrun shrink. I prefer this to scaling the whole layout to the window width. Scaling would move the divider lines and title positions on screens that look right today. Clamping leaves those screens exactly as they are.

drawThree's state word is centred between left and the clamped column edge. Its width becomes columnRight - left - 4, which is 123, one less than the 124 used today, whenever the column is not clamped. drawSix needs more than a clamp. Its state word is centred at x + 94 with width 74, and that span overlaps the title box, which runs from kTitleLeft[cell / 2] to 52 pixels past it. A long translated title or state word then collides. I centre the state word in the gap between the title's end and the clamped cell edge and size it to that gap less 4. The word then shrinks, through drawStateWord, before it reaches either neighbour. drawFour's state word sits in its own left strip, so it stays where it is.

Edge cases: the horizontal divider lines in drawTwo, drawFour and drawSix still run to 400. I leave them alone, since they are decoration and anything past the edge is presumably clipped by the painter. I should confirm that, not assume it. If a window were narrow enough that a clamped column's right edge fell below its left, the computed state width would go negative. That probably can't happen with the real window sizes, but I should check what drawStateWord and drawFitted do with a negative width before relying on it. drawTwo has no clamp, because its one temperature column already starts at 152 and ends at the window edge.

Other code is affected. The std::min calls need <algorithm> in this file. Elsewhere in the status screens, other text should get the same treatment at the same time. The right bar should use drawFitted so a long translation shrinks rather than losing its ends. The sampler's word-broken state should share a new drawWords helper, which also checks that the widest word fits the width and not only the height.

A test should paint each fan/heater count into a 400-wide client and check that the rectangles handed to drawFitted are unchanged. It should then paint into a narrower client and check that no text box extends past client.right - 1. For the six-fan layout it should also check that the state word's span starts after titleLeft + 52 and never overlaps the title box.